The address book cannot be opened from the main window. Its menu entry, its list item and bar button 1 do nothing today. All three should open the address book, with the same permission check the other protected windows use, so users can reach their contacts again.

Inside wireWindows, a window can get a factory registered with the window registry and an opener string handed to MainWindow::setOpener. Accounts, for example, gets a factory under WindowRegistry::Accounts and the "hesaplar" opener. Nothing of the kind exists for the address book, so the "adres" opener has no handler. That probably explains why the menu entry, the list item and bar button 1 all do nothing. To fix it I include contacts/gui/AddressBookWindow.h, register the window with the registerNamed helper under WindowRegistry::AddressBook, and set an "adres" opener. I use registerNamed instead of the hand-written lambda factory that Accounts has, because it is shorter and does the same job. The opener goes through gui::openWindowGuarded with core::keys::AuthorityOpenFile4 and the index 1, so it matches the bar button number.

Some things still need checking. WindowRegistry::AddressBook and that authority key must exist. "adres" must be the exact opener id that the menu, the list and the bar all use. A test should confirm that all three entry points open the window when the user has the authority and that none of them do when the user does not.